The bench table setup describes its schema and indexes with bare numbers: field types appear as 14, 3, 1 and 6, and index options as a raw byte. The float slot in the value-only buffer is also added with a literal 6. The creator API now takes named field types and a structured index definition, and the tests already use those names. The bench should use the same names so that its schema reads clearly and keeps compiling against the creator API.

Today EngineTable's constructor builds a vector of TIndexSpec entries and passes a field list made of raw type codes (14 for id, 3 for k, 1 for the two strings, 6 for val) to TTarnDBCreator::AddTable. The valOnly_ buffer then registers slot 3 with type 6 and size 8. The creator and table header now carry a typed TFieldType and a TIndexOptions value that is built from and written back to a byte through FromByte and Byte(). The tests have dropped their local ftString/ftInteger constants and use the shared names, so the bench has to follow. I'll use ftAutoInc, ftInteger, ftString, ftFloat and TIndexDefinition in its place.

The constructor's own signature stays the same. Callers still pass index options as an int per field, and I don't want to change that interface in the same step. So I'll convert each value with TIndexOptions::FromByte(static_cast<uint8_t>(options)). That keeps the stored byte identical to what the raw value wrote before, as long as FromByte and Byte() round-trip, which is worth a check. The string sizes 24 and 50 and the 8-byte float slot stay as they are. I'm also rewrapping the long lines to match the formatting now used elsewhere. A quick bench run that creates a table with an index and reads val back through valOnly_ should show that the schema and option bytes are unchanged.